The remote virtual tables take every server table for a million rows. A small table on PostgreSQL or MySQL therefore gets looked up one statement per outer row, when a single read would be cheaper. The planner should use the server's own row estimate: read small tables once, and look up large ones per row. The CLI test for the four-engine join must then state what it can still guarantee.

Right now BestIndex hard-codes rows = 1e6 for every remote table, and Connect only describes the columns. With that, SQLite prefers a look-up per outer row whenever an equality is usable and the outer side is small, whatever the server holds. My fix is to ask the server for its estimate when the table connects. On PostgreSQL that is reltuples from pg_class. On MySQL it is TABLE_ROWS from information_schema. If there is no row, the value is negative (PostgreSQL gives -1 when it has never analysed the table), or the query throws, the table is still treated as large. I store the estimate on the vtab, and BestIndex weighs a full read against look-ups using it. I considered counting rows with count(*) and rejected it, because on a big table that is the very cost I am trying to avoid.

In the CLI test, the PG orders have no statistics yet, so they will be looked up per row. The current bound, pgRows ≤ kMatchingOrders, describes one filtered read, not look-ups. What should hold now is that every PG statement carries "total" > 10 and that each look-up returns at most one row. So I count the statements and assert pgRows ≤ pgScans, and that pgRows is still above zero. The fake server in the unit tests has to answer the statistics queries, and a test should pin down both behaviours: one read for a small table, and per-value look-ups for a large one.